When auto-save opens a result file, it overwrites any file that already has that name. This happens when two seeds clean to the same file name, or when a second run starts within the same second. Earlier results are silently lost. The second file should be written next to the first, with a suffix such as "_2", so that both sets of results are kept.

Today StartOrStopMining builds each result path from the directory, either "全部结果_" or the cleaned seed name, and DateTimeText(now()), then the extension, and passes it straight to OpenResultFile. The timestamp has one-second resolution. CleanFileName maps both "a/b" and "a／b" to the same text. So the second open hits an existing path and empties it. The current test even asserts that the first seed's file ends up empty. A finer timestamp would not help, because the two colliding seeds are opened within the same run. So I'll route both call sites through a helper that takes the stem and extension separately. It returns the first name that is free on disk, appending "_2" before the dot when the plain name is taken. Keeping the extension apart matters because an empty extension still yields a trailing "." and the suffix must go before it.

In the test, the per-seed case should show "a／b_…秒." keeping "k2\r\n" and the "_2." sibling empty. A second combined run in the same second with ext "csv" should produce "全部结果_…秒_2.csv" while leaving the first run's csv intact. The Qt window tests need the same updated expectations.